The log module's internal header has drifted from the project's formatting style, which the other sources are being brought into line with. Its nested namespace openers and closers are written out one per line, and the trailing comments on several struct fields do not line up. The header should match the house style so the whole tree formats consistently and reformatting passes stop producing noise.

The header opens namespace nq and namespace log on separate lines and closes them with two separate commented braces. Elsewhere the code, for example the api sources that open `namespace nq { namespace api {`, uses a compact form. That form puts both openers on one line and closes with a single `}}` and one comment naming the combined scope. The field comments in log_channel_t and log_block_t are also misaligned. The entries for state, tag and link sit at different columns from their neighbours, last_flush_ms and owner_tid. This looks like the output of a formatter configured for a longer line limit and aligned trailing comments, applied across the tree. So I am applying the same result here rather than writing my own layout rules.

This is whitespace and layout only. No declaration, type, constant or comment text changes, so the layout of the log structs, the function signatures and the log_thread_create hook all stay as they are. I will not switch to C++17 `namespace nq::log`, since the rest of the code uses the nested-brace form. No behaviour test applies. The checks are that the build still compiles unchanged and that running the formatter again leaves the file untouched.